Showing an image preview currently writes a preview.bmp file to the data folder, reads it back, and then deletes it. That is a pointless disk round-trip that can leave a stray file or fail on disk errors. The preview should decode the chosen image in memory and display it directly.

Today ShowImagePreview calls MakePreviewBitmap(imagePath), which loads the image through LoadComposable and saves it to PreviewFilePath(). The function then loads that file back with LoadImageAsBitmap and deletes it with std::remove. The only thing the label needs is the Bitmap that LoadComposable already produced. So I will expose that step as a function that returns the decoded bitmap in memory, and have MakePreviewBitmap call it before saving. That way the file-writing path, which others may still use, stays identical.

ShowImagePreview then becomes a single call, and the includes for cstdio and ImageFile.h are no longer needed. Error handling stays the same: a failed decode throws PapyraError, the catch shows the placeholder, and that includes a file of an unsupported kind. Tests should check that the in-memory bitmap equals the decoded JPEG, and that a bogus .png throws PapyraError.